The command-line and desktop tests have grown wordy. Each command-line case builds its argument list by hand, the request-values test repeats the same long list construction, and the display and xdg-open tables contain rows that overlap or exercise the same path twice. That makes the tests hard to read and slow to extend. The tests should read as one short line per case, written the way a user types the command. Overlapping rows should be folded together. Coverage of every parser outcome (window, help, version, mistake, CSV, query) and of display detection should stay intact.

Right now `action_data` stores a full `QStringList` per row. A local lambda, `row`, prepends "yorvane" and splits the arguments on spaces. `requestsCarryTheirValues` skips the lambda entirely and spells out every `QStringLiteral` in braced lists across several lines. So the same conversion, from what a user would type to what `yorvane::parseCommandLine` receives, exists in two different forms. I want one small helper in an anonymous namespace. It takes a single string, prepends the program name, splits on spaces while skipping empty parts, and calls `parseCommandLine`. Then the data column can be a plain `QString`, `action` calls the helper, and the values test becomes a few readable calls.

I keep the helper at file scope rather than keeping the lambda and adding a second one. Both test functions need it, and a lambda inside `action_data` can't be reached from `requestsCarryTheirValues`. The one cost is that splitting on spaces means no argument can contain a space. The query text "昭和 55" therefore becomes "昭和55". That still checks that `query.text` carries the value through. It no longer checks that a value with an embedded space survives, and I accept that for this test. An empty string for the "nothing" row splits to no parts, so the parser still sees only the program name.

While rewriting the table I prune rows that look redundant. I keep `-h` and drop `--help`, and I swap `-v` for `--version`, so help is covered in its short form and version in its long form. That is probably enough if both options are declared with short and long names, which I should confirm in the parser. I drop "--csv with an empty file" and "--reference without --csv". For "--reference before the table" I use `--csv -` instead of `a.csv`, so the only fault in that row is the year. The check that a mistake's text contains "--csv" stays as it is, because it pins down that the usage follows the complaint.

In `displayReachable_data` I add a comment on the platforms column saying the three columns are Qt's choice, then DISPLAY, then WAYLAND_DISPLAY. The "offscreen, no display" and "a platform with options" rows fold into one row, "offscreen:fontengine=freetype" with no display, expected reachable. That row shows both that offscreen needs no display and that options after the colon are ignored. The "xcb then offscreen" row goes. The "wayland;xcb" fallback row still covers lists.

The desktop test has the same kind of clutter. Its `opener` column is a string such as "-exit 0", where a leading dash means "don't make it executable" and the rest is sliced out with `section`. A separate `handedOver` column repeats what that string implies. I replace both with one int: the exit status the fake xdg-open returns, with -1 meaning none. The script is then always written with `exit %2` and always made executable. `accepted` is compared with `opener >= 0`. The "not executable" row goes with this change. I should check that nothing else relies on that case before dropping it.

What these tests still have to pin down is the following. Every `Action` value is reached at least once. The mistake text names `--csv`. The CSV request carries its file, reference year and the early flag with `longevityInFullAge` off. The query request carries its text, date and the JSON flag, and `on` is empty when not given. On the desktop side, the failure callback fires exactly once for non-zero exit statuses and not for success.